Opening a file or address with the desktop opener gives the caller no real answer today. The opener is started and forgotten, so if it exits straight away with an error, such as no handler for the file type, the caller still hears "success". I want a way to open something and learn whether the opener failed quickly, without ever blocking for long. If the opener is still running after a short wait, that should count as fine, and it must keep running. Test setups that replace the waiting runner should still see these calls.

Right now the launcher offers two shapes of run. `SpawnDetached` starts a child and hands it to a detached thread that calls `waitpid`, so no zombie is left behind. `SpawnAndWait` blocks in `waitpid` until the child ends. It returns the exit code, or -1 when the wait fails or the child did not exit normally. `ShellOpen` uses the detached path through `LaunchProgram`. That means a desktop opener that exits with a failure code is invisible to it. Using the unbounded wait instead is no good either, because some openers stay around for as long as the opened thing is open, and the caller would hang.

What I need is a run that waits only up to a limit. I'll poll with `waitpid(..., WNOHANG)` against a `steady_clock` deadline and sleep a short fixed interval between polls. If the child has ended, I return its exit code. If the wait fails with anything other than `EINTR`, I return -1. If the deadline passes, I give the child to the same reaper thread the detached path uses and return a distinct value, `kStillRunning`, so callers can tell "still going" apart from failure. I won't kill the child at the deadline, because a long-lived opener is normal. Polling is cruder than catching SIGCHLD or using a timed wait, but it stays inside this function and touches no process-wide signal state. To share code, I'll pull the reaper thread into `ReapLater` and the exit-code decoding into `ExitStatus`. `SpawnAndWait` keeps its results: -1 on a failed wait or an abnormal end, otherwise the exit code.

There are some edge cases. A spawn failure gives -1, as in `SpawnAndWait`. The poll comes before the deadline check, so even a tiny limit looks once. The sleep can overshoot the deadline by up to one poll interval, which is acceptable. If `ReapLater` cannot create its thread, the child still runs but its status is never collected, the same as today's detached path.

The replaceable runner is the awkward part. Tests swap `RunProgramAndWait`'s runner through `SetWaitingRunner`, and a bounded run must honour that swap. I could add a second replaceable runner, but that doubles the surface for every test. Instead, `RunProgramAndWaitAtMost` copies the current runner under the mutex. If `std::function::target` shows it is the real `SpawnAndWait`, I switch to the bounded spawn. Otherwise I call the replacement with the argv, without a bound, since a replacement does not run a real process. The header needs declarations for both functions and the constant. The shell side can then have a watching variant of `ShellOpen` that shares target validation and treats 0 or `kStillRunning` as success.

The tests should pin down these behaviours:
- A quick `exit 3` returns 3.
- A nonexistent program returns -1.
- A program that sleeps past a small limit returns `kStillRunning`, and a marker file it writes afterwards is absent right after the call but appears later, which proves it was left running.
- A replaced runner receives the exact argv and its result comes back.
- After restoring the real runner, the bounded run reports a real exit code such as 4.